Syslog records from the syslog output carry a useful tag and the daemon facility only when the hosting program happens to call openlog first. Records should always be tagged as qavd with the process ID, on the daemon facility, so operators can filter them reliably.

Today SyslogOutput seems to just call syslog and take whatever ident and facility the process last set with openlog. The priority test covers for that by calling openlog("qav_priority_test", 0, LOG_DAEMON) itself and then matching records on that ident. In a real deployment nobody may call openlog, so records would get a default tag from the program name and the default facility. The expected priorities only come out as <28> and <29> (daemon warning and daemon notice) because the test sets LOG_DAEMON. I want SyslogOutput to own this setup: open the log with ident "qavd", LOG_PID and LOG_DAEMON, probably when it is constructed, and pass a string literal so the ident pointer stays valid after the call.

I could instead put "qavd" into the message text. That would duplicate what syslog already does and would not fix the facility, so I am not taking that route. Because openlog state is process-wide, I need to check what happens with more than one output and whether closing the log on destruction would disturb other code. The test should stop calling openlog and closelog. It should match records on the "qavd[" prefix and confirm each event still gets its documented priority, which shows SyslogOutput sets both the facility and the ident by itself.